The result of loading a save state is defined only in this program's state header. The shared state code cannot speak of it, and another program that loads states would need its own copy. One result type for what a load did should serve either program.

Right now this header declares its own StateLoad beside SaveState and LoadState. It has four fields: loaded, otherRoms, message and sections, where sections is a vector of common::StateSection. Nothing in it is tied to this machine. It reports whether the load happened, whether the ROM fingerprint differed (kStateOtherRoms), why it failed, and the raw sections a front end may want. The common state code already owns StateSection and the ROM fingerprint section, so the result of a load probably belongs there too.

I will move the struct into the common namespace next to RomSection, unchanged apart from dropping the common:: qualifier. Here I leave a using-declaration so LoadState's signature and every caller that names StateLoad keep compiling unqualified. Keeping a local copy would let the two definitions drift apart. The other program's loader still needs a look so it uses the shared type too. A test should pin down that LoadState's result keeps its meaning: loaded false with message kStateOtherRoms on a ROM mismatch when not accepted, and otherRoms true when accepted.